The marker-image header, like several neighbouring rendering sources, no longer matches the project's formatting conventions. Its includes are out of alphabetical order (QPainter comes before QLine). The trailing comments on the MarkerImage members are aligned to different columns. A few statements run past the column limit, and one expression is wrapped awkwardly. This shows up as noise whenever someone runs the formatter or touches these lines, and it hides real changes in review. The wanted outcome is for the file to format cleanly under the project's style, with no change in behaviour at all.

As things stand, the header includes QColor, QImage, QPainter, QLine, QPointF and QRect, in that order, so QPainter sits ahead of QLine and the list isn't sorted. In MarkerImage, the comments after vecLayers, iReach and iRepeatLimit line up at one column. The comment after vecOffsets starts further right, because the name is longer. The result is a ragged block. In ForEachPrimitive, the two range-for loops over initializer lists of QLine (the square's four sides and the cross's two arms) are each a single long line. The while loop in Build that scans vecLayers for a free pixel is also one long line. The computation of iReach in Build breaks in an odd place, leaving a lone "+ 2" on its own line.

These are all formatter disagreements, not logic problems. The sibling files changing alongside this one show the same pattern. They get re-wrapped nested ternaries, long calls broken before their arguments, and one-line inline functions expanded into braced bodies. So the cause is probably a single pass of the project's formatter, with this file as one of its targets. I want the file to come out exactly as the formatter leaves it, so that a later run produces nothing.

Fixing it by hand would drift again. Adding "clang-format off" around these regions would hide the code from the tool for good. The right move is to take the formatter's output as it is. Concretely, that means:
- swapping the two includes into sorted order;
- moving the trailing comments on vecLayers, its continuation line, iReach and iRepeatLimit out to the column set by vecOffsets' comment;
- breaking each range-for after the colon, with its initializer list indented under it;
- breaking the while condition before the && operator;
- putting the whole std::max expression and its "+ 2" on one continuation line after the equals sign.

Because nothing semantic may move, I need to check a few points. The four square sides must keep their coordinates and order, (iL,iL)-(iR,iL), (iR,iL)-(iR,iR), (iR,iR)-(iL,iR), (iL,iR)-(iL,iL), because the order in which primitives are drawn decides which layer a lit pixel lands in. The cross arms must stay horizontal then vertical. Each lambda must capture its line by value, as before. The reach must stay the maximum of iDotWidth, iCrossHalfSize + 1 and iSquareHalfSize + iSquareWidth, plus 2. The bail-out test against c_iMaxReach and the negative-size checks must stay as they are. In the while loop, the bounds check on iLayer must still come before the scan-line read, so the short-circuit still guards the index.

The include reorder is the one change that could matter in principle, through include-order dependencies. Qt headers are self-contained, so swapping QLine and QPainter should be harmless. I'll still build to confirm.

No test needs to change behaviour. Existing tests of the marker images should pass with identical pixel output. Anything that compares cached MarkerImage layers, offsets or repeat limits against the painter's own drawing pins down that nothing moved. The useful extra check is to run the formatter over the file afterwards and confirm it reports no difference.